Under a Chinese locale the command line only half speaks Chinese. Our own messages are translated, but Qt's parser errors such as an unknown option, and the help's "Usage:"/"Options:" headings and option texts, stay in English. The GUI's port-failure reasons also show the system's English even when the windows speak Chinese. On top of that, closing the terminal during a backup can leave a temporary file behind, because only Ctrl+C and SIGTERM are held off. All user-facing text should follow the locale, and every common interruption should end the process cleanly without leaving that file.

Today the CLI test only checks that our own error text comes out in Chinese. For the help it switches LC_MESSAGES to C and checks for an English "Usage: callcfg show". That hides the gap: QCommandLineParser's errors and its generated help come from Qt's own catalogue, or from our hand-written usage line, and the headings are never translated. I want the help to come from our own help text built from each subcommand's options. So the Subcommand table changes from a callback that adds options to a parser into a function that returns a QList of options. The options can then be both registered and rendered. Qt's translator also needs to be loaded, so that errors like 未知选项“bogus”。 come out in Chinese.

The test should pin down three things. First, `show --bogus` prints "callcfg: 未知选项“bogus”。" on stderr. Second, with LC_MESSAGES empty, so the Chinese locale applies, the help starts "用法：callcfg show" and the options section begins with the translated --port line. Third, with "C" the same layout appears in English. Section 3 of the help, after the usage line, the description and a blank line, must start with the options, which fixes the layout too.

Loading Qt's Chinese catalogue has a side effect. Port errors reported through Qt now arrive in Chinese, for example 权限被拒绝 or 锁定设备时出现权限错误. So failureNamedIn has to recognise those words as well as Linux's English, or the remedy text would be lost. The GUI test's expected reason likewise becomes 此文件或目录不存在. Separately, HeldInterrupts should also hold SIGHUP, so its saved-handler array grows to three, and the test gains a SIGHUP row. On Windows the console's events need their own handling, with the signal fields kept out of that build.